Editing a spiral stair can leave it in a shape that cannot be built. With a small tread angle at a small radius, a lateral stringer can rise so steeply that it never comes back down to its foot. The recalculation still reports success, so the document keeps a stair that the plan, the export and the print pages cannot handle. Every spiral edit, and the spiral recalc-and-refresh path, should reject such a result. The user should get a clear German message saying the stringers rise too steeply and the old dimensions are kept, and the previous stair should be restored.

Every spiral edit command takes a backup, recalculates and then hands the code to FinishEdit. FinishEdit treats 0 as success: it refreshes and returns KC_CMD_DONE. Any other code restores the backup and reports by policy. The spiral recalculation only checks its own constraints. It never checks whether the step and stringer geometry can take a shape, so a stair whose lateral stringer overshoots is accepted. The geometry side can answer that question: KISpiralStairAccess is created from the stair, and Create returning 0 together with Valid() means the shape exists. I'll wrap that in SpiralStairBuildable so the plan, export and print code can probably use the same test later.

I don't want to push this into FinishEdit, because FinishEdit serves every stair kind and the doc may hold no spiral stair. So I'll add FinishSpiralEdit. It runs only on a code of 0 with doc.m_spiral_stair present. If the stair is not buildable, it restores the backup, notifies KC_TEXT_SPIRAL_TOO_STEEP and returns KC_CMD_FAILED. Otherwise it falls through to FinishEdit unchanged, so nonzero codes keep their policy, including WalkingLine for the flight limits. All eight spiral edit sites switch over: construction, bottom tread, top tread, landing, dimensions, rises, step angle and flight limits. SpiralRecalcAndRefresh has its own restore path and needs the same check after a successful code: copy the backup back, clear undo and redo, and set the code to failed.

A test should build a stair with a small radius and a small tread angle and confirm the edit fails, the old dimensions survive and the message appears. It should also confirm that an ordinary spiral edit still returns KC_CMD_DONE.